When a mosaic poster is printed, the preview and the printed pages are not made over the same picture. The preview lays the chosen picture on a white poster, but each printed page's mosaic is made over a crop of the picture itself. With a landscape picture on portrait paper the two disagree: white above and below the picture in the preview does not carry over to the page. The printed pages should match the preview, each page built from its own part of the white poster. The preview's tiles should also be a true scaled-down version of the printed tiles.

At present the preview builds its poster image in DrawMosaicSource. It fills a canvas of n page-frames with white and places the picture with PosterCanvasPlacement, which works from the fitted size and a scale. Printing works differently. Every page's MosaicPictureRequest carries a crop rectangle and a null targetPicture, so the existing test expects crops such as {340, 0, 680, 440} and {680, 0, 1020, 440} on a 1020 by 1320 canvas. The mosaic screen is then left to find the target on its own, probably the item cropped to that rectangle. So the printed mosaic never sees the white margins the preview shows. For a picture whose proportions differ from the poster's, the page and the preview differ in layout as well as in tile density.

The fix I want is one notion of "the poster" shared by both paths. I'll place the picture by its proportions alone on the white ground, through PosterPicturePlacement, and make a target per page from it. That target is the page's share of the poster at the page's canvas size, passed as targetPicture with an empty crop. I could keep the crop and add white padding in the mosaic screen instead, but that pushes poster geometry into the mosaic code. It would also still leave two placement rules that can drift apart. Handing the mosaic a finished picture keeps the mosaic screen ignorant of posters. Naming the ground colour once keeps the preview and the pages on the same white.

To pin down the print side without running a real mosaic, the stub opener should record what it was given. It can read the target's colour at a quarter and three quarters of its width, on the middle row. On the range-of-three test, page 2 is the middle of the top row. It should read the top-left quarter's colour on its left and the top-right's on its right, and page 3 should read top-right on both sides. The crop should be empty on every request. Canvas size, tile size 256, targetAreaOnly false and the warnFewPictures behaviour stay as they are.

The preview's scale needs a real mosaic. So I'll add a helper that writes a small collection and points the opener at shows::RunMosaicIntoPicture. The collection holds near-white 0xF8F8F8, black and the four quarter colours. A second helper cuts the preview frame out of the preview widget's surface. With a tile-size field of 128, preview tiles should be 128/16 = 8 pixels. Along a row in the top half, colour may change only at multiples of 8, and at least once where the quarters meet. The fixture page must leave a partial last column. Whole tiles only means that column keeps CEffectDlg::kCallerBackground, while the last covered pixel does not.

The landscape case is the one that motivated this. A 200 by 100 picture is put on a one-page poster. Before Preview, the plain enlargement should show white near the top. After Preview and after printing, I'll sample spots above and below the picture, near the top-left and near the bottom-right. The spots above and below should be near 0xF8F8F8 in both the preview and the printed page, and the two corner spots should hold their quarter colours, each within a tolerance of 8. Sampling at fractions of width and height lets preview and page be compared despite their different resolutions.

Beyond this test file, the print path gains a per-page target builder, and the PDF output probably names the poster run "Photo mosaic". I'd also like a screenshot of the one-page landscape preview, so the white tiles around the picture can be seen. It needs a message box that answers OK to the few-pictures warning, and it should restore the previous opener afterwards.